When the random-character test finds a character that breaks its own rules, it only prints the seed and a description, and the failing character is gone. I want each faulty character saved to a file, so it can be opened in orthavel or dumped and rendered with orthavel-cli and actually inspected.

Today the RandomCharacters.EveryOneObeysItsOwnRules loop works out faultsOf for each seeded record. It reports every fault through ADD_FAILURE along with the seed and describe(record), then counts the failure. That message is not enough to see what went wrong, for example on a rendered sheet. Re-running the generator by seed is possible, but having the record itself on disk is more direct. So, when faults is not empty, I write storeCharacter(record) in binary to a file under std::filesystem::temp_directory_path(), named after the seed with a .ksc extension. The seed in the name keeps files from different failing seeds apart. A re-run overwrites the old file for the same seed, which is fine.

This needs <filesystem> and <fstream>. The temporary ofstream flushes when it is destroyed. A write error is not checked. I think that is acceptable for a diagnostic aid, because the failure is already reported. Nothing new has to be asserted, and passing seeds write nothing.